The image-diff fuzzer only verifies part of what each block's comparison reports. It checks the Size, Offset and Bytes changes, but not the other entry fields (CRC, name, version, time, flags, reserved, trailer), nor the order in which changes are listed. It also never changes two neighbouring entry fields at once, and one of its four mutation modes merely repeats the single-bit flip. On top of that, the slow byte-by-byte reference runs on every comparison, which costs fuzzing speed. I want the reported field list checked in full and in order, a two-field mutation covered, and the fuzzer made cheaper per input.

Right now `mutationOf` takes two bits of `lengthMode` and turns them into one of three changes. Mode 1 cuts B short, mode 2 lengthens it, and modes 0 and 3 both flip a single bit, so a quarter of the inputs repeat a case that is already covered. `checkAgainstReference` then checks each matched block by running `compareSlowly` over its bytes. It also checks that Bytes, Size and Offset appear in `block.changes` when they should. For entries that are byte-equal, it only allows the change list to be empty or just Bytes. That leaves seven entry fields whose reporting is never checked, and it never checks that `changes` comes out in a fixed order.

I'll make the check exact instead of adding more per-field `contains` checks. A helper, `fieldsThatDiffer`, walks the entry fields in the order the comparison reports them: Size, Offset, Crc, Name, Version, Time, Flags, Reserved, Trailer. It collects the fields that differ, and I append Bytes when `block.bytes.differs()`. Then `block.changes` has to equal that vector. This covers every field, their order, and the old equal-entries rule all in one comparison. I still need to confirm that the comparison really lists fields in this order, with Bytes last. If it doesn't, the order in the helper is wrong, not the check.

For the new mutation I'll use mode 3 for `FlipTwo`. It flips the same bit at `position` and at `position + 4`, so it can hit two neighbouring 4-byte entry fields such as offset and size together. The second flip only happens when `position + 4 < sizeB`. A flip near the end of the image then touches just one byte, and the later check has to allow for that. Since `sameCatalogue` can still hold after such a change, the final switch gets a `FlipTwo` case. All I can say there with confidence is that at most two bytes outside blocks differ, so `outsideBlocks.differing <= 2`. The per-block counts are already checked against the reference. The switch also makes all four cases explicit, where before Cut and Lengthen fell into a shared else.

On speed: the self-comparison and the backward comparison don't need the full reference. Self must be identical anyway, and backward is checked against forward by `checkMirrored`. So `checkAgainstReference` takes a `slowly` flag, and only the forward call sets it. Without it, I still check `block.bytes.compared == length`, the statuses, the ranks and the field list. For the self case I add an explicit `!self.outsideBlocks.differs()`, because the outside comparison is no longer re-derived there.

The skip mask follows from that. `inBlock` is only sized when `slowly` is set. It changes from `std::vector<bool>` to `std::vector<char>`, so `mark` can `memset` ranges and `compareSlowly` can take a plain `const char*` indexed directly. That avoids bit-proxy access in the inner loop. The `mark` lambda has to check `slowly` before writing, because the vector is empty otherwise.

To make this case reachable quickly, I'll add a seed, `diff-flip-offset-and-size`, built with `diffImage(0, 0x30, 0x20)`. There the first entry's table starts at 0x1c and each field sits 4 bytes after the previous one, so a `FlipTwo` at the right position changes offset and size together. A test should pin down three things. A change to two fields reports both, in order, and adds Bytes only when the held bytes differ. A flip in any other field shows up under its own name. And the self-diff stays identical with no differing outside bytes.